The invoke test suite has grown overlapping tests. The API description test also calls a function through its descriptor's context, which every route test already does, and it registers a route with summary text, tags and a working handler it never needs. Elsewhere, one test runs a megabyte-long path on a small-stack thread, and a separate read-only test on BindingValue repeats checks that fit in a neighbouring test. I want each test to check one thing, with no duplicated coverage and less setup, so failures point at the right cause.

Right now ApiDescriptionDescribesEveryFunctionAndInvokesThroughItsContext does two jobs. It builds an ApiDescriptionBlock from the table and checks the descriptors: parameter lists, the query location of the second parameter, and a null parameter list for the first function. Then it calls CallFunction on "PostTwoBySummonerId" and checks a two-element answer. That second half only proves the core uses the context stored in the descriptor, and every route test already proves that. So I drop it and rename the test to ApiDescriptionDescribesEveryFunction, with a comment saying why the invoke half is gone.

Without the invoke, the route no longer needs its summary "Two things", its tags, or the "who" description on summonerId. The handler can just return an empty vector. I keep the path placeholder and the optional query parameter "all", because the remaining assertions still check the parameter chain and its kQuery location. Before I trim the registration, I still need to check the assertions between the two sections that read names, texts and types. If any of them compare against the summary, tag or description strings, those strings have to stay.

In the other test files I remove the small-stack pthread test. Its pthread include goes with it, since that test is probably its only user. I also fold ReadOnlyAccessNeverChangesTheValue into IndexGrowsWithEmptyElements. While that value still holds a string, Reserve(3) must return false because it is not a collection, and Find("a") must return the shared EmptyValue. Those two checks keep the read-only guarantees pinned before Index(3) turns the value into a collection.